Exception flags can be raised by two separate floating-point units. Extended arithmetic runs on the x87 unit. Double arithmetic, in the library and in Qt, runs on SSE. After the FPU state is cleared, a flag left behind in either unit makes the next checked operation fail for no reason. Nothing guarantees that clearing resets the flags of both units, or that it leaves the rounding mode alone. Both should be pinned down by tests.

The existing test in this file only checks that errors surface as math errors and that FPUCheckFlags stops throwing after FPUClear. It never looks at the raw status of the hardware, and it never separates double arithmetic from Extended arithmetic. So FPUClear could reset only one unit and the suite would still pass. I still need to read FPUClear itself to see whether it touches both units. For the test I want a loop over FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW and FE_INEXACT. Each pass raises the flag twice: once through volatile doubles and once through the file's volatile Extended values VOne, VZero, VHuge and VThree. The volatiles keep the compiler from folding the operations away, which is also why the overflow multiplies by DOne * 10 rather than a literal. An ASSERT first confirms that std::fetestexcept actually sees the flag. If it does not, the clear would prove nothing.

After FPUClear, std::fetestexcept(FE_ALL_EXCEPT) must be zero and FPUCheckFlags must not throw. On x86 std::fetestexcept probably reports the flags of both units combined, so that check covers both. The test also has to show that only the flags are touched. It sets FE_DOWNWARD, calls FPUClear, and expects the mode to survive. Because that check is an EXPECT and not an ASSERT, the restore to FE_TONEAREST still runs when it fails, and later tests are not left rounding the wrong way. The test needs an include of the standard floating-point environment header.